AI scenario tests cannot easily set up a turn with predictable trait rolls before the computer player acts. They also have no direct way to check that the AI's chosen cards are a legal play under the game rules. Tests need both so they can assert that the AI only makes legal plays.

The AiScenario test fixture already holds the game state `g` and the computer player `cp`. It offers helpers such as ClearSelection, which empties the selection of seat `g.Turn`. Before choosing a play, the computer player rolls its turn traits and counters through the RNG. Tests that want stable behaviour would each have to script those draws themselves. I'll add a fixture method that scripts six draws of 0.5 on `g.Rng` and then calls `cp.PrepareTurnTraits()`. The intent, which I'll note in a comment, is that these draws leave every trait at its character's level with a factor of 1.4. That needs checking against the trait code, and so does whether six draws are enough.

For legality, I'd rather route through the rules module's ComputerPlayIsLegal than rebuild the table check inside the fixture. So the fixture will include "game/rules.h" and pass it `SelectedCards(g, g.Turn)`. Tests should then confirm that the AI's selection after PrepareTurn passes PlayIsLegal.